Two benchmark programs each carry a private copy of a console reporter that remembers every benchmark's time so the program can print ratios to its reference benchmarks after the run. The project already has a shared reporter in kova::bench for exactly this, but it always keeps the mean of repeated runs. The driver benchmark needs the median, so that one busy moment of the machine cannot decide its ratio. Both programs should use the shared reporter, print the same summaries as today, and the driver program should still judge its ratio on the median.

Today the profile benchmark defines its own RatioReporter. It forwards each run to ConsoleReporter and stores GetAdjustedRealTime in a std::map keyed by r.benchmark_name(). It does no filtering by aggregate. Its printSummary then reads the times for BM_ProfileGetString, BM_StatReference, BM_UnorderedMapReference and BM_NullSyscallReference, and prints the per-read cost against the 1000 ns goal, two ratios, and the overhead above stat(). The driver benchmark has a near copy. That copy stores both real and CPU time keyed by run_name.function_name, keeps only plain runs or the "median" aggregate, and prints the driver/blocking ratio against its 1.2 goal. kova::bench::TimesReporter already does the same thing as the driver copy, except that it hardcodes "mean". That one word is the only reason the driver program cannot use it.

I'll give TimesReporter an explicit constructor that takes the aggregate name as a string, defaulting to "mean", and compare against that instead of the literal. Existing users keep their behaviour, and the driver program can ask for "median". I also want to update the header comment so it says the aggregate is chosen. A template parameter or a separate median reporter class would also work, but a constructor argument is the smallest step. With each program's reporter replaced by the shared one, the summaries become free functions in the anonymous namespace that take a const reference to the reporter and use find(). The profile one maps a missing entry to 0.0 through a small lambda, so the existing "<= 0" guards still skip absent benchmarks. Both files then drop the <map> include and pick up the shared header.

One behaviour does shift for the profile program. Keying by function_name and filtering on the aggregate means that under --benchmark_repetitions it now reads the mean. Before, it probably kept whatever run with the plain benchmark_name came last, because aggregates carry a suffixed name. Without repetitions the plain run is kept as before. These benchmarks take no arguments, so function_name and benchmark_name should match for the plain runs, though that is worth confirming. The driver benchmark uses ReportAggregatesOnly, so there only the median entry lands, which is the same as before.

A test should pin down the following. A default-constructed reporter keeps the mean while ignoring the median and stddev. A reporter built with "median" keeps the median. Runs without an aggregate name are always kept. find returns null for an unknown name. I'll run both benchmark programs once to see that the summary lines still appear with the same wording.